The configuration files that ship with the game are expected to contain every key the WeChat/red-packet path reads (the WeChat app ids, the red-packet service address, the HTTP server address), all left empty so each installation fills in its own. Nothing checks this today, so a shipped file could lose a key or carry one installation's value unnoticed.

The existing tests in this suite cover how the code reads these keys. For example, an empty red-packet address means the built-in service, and the suite's name says a missing one behaves differently. What nothing pins down is the content of the files we actually ship. Four entries matter. VellComVac.conf needs wx_appid under both vac_info and vac_test_info. http_server.conf needs get_red_packtet under release; the key is spelled that way and I keep that spelling. server.conf needs http_url under release. For each entry I need two checks: GetConfValue returns 0 rather than taking the "missing" default, and the value comes back as an empty string.

The test reads straight from the source tree. It points FileUtils search paths at DDZ_SOURCE_DIR/data/, so it checks the shipped files and not a fixture. Because config reads are cached, it calls ddz::ClearConfCache before reading. At the end it restores the saved search paths and clears the cache again, so later tests are not affected. It is a plain TEST rather than part of the fixture, because the fixture probably sets up its own config. The build probably needs to define DDZ_SOURCE_DIR for the test target; I still need to check that.